The top-level help text of orlamo-cli is a fixed block that only lists `inspect`. Any other command registered with the tool never appears there, so users cannot find it from `orlamo-cli --help`, and the text has to be edited by hand whenever a command is added. The help should list every available command with its one-line description. It should also state what the exit statuses mean, so scripts can read results without guessing.

Right now `Usage` is a constant C string that hard-codes one command line for `inspect [--json] FILE...`, plus `--help` and `--version`. Dispatch already goes through `AllCommands()`, matching `command` against each entry's `Name` and calling its `Handler`, so the registry is the real list of commands. The help text is a second list beside it, and the two drift apart. The fix is to build the text from that same registry. I turn `Usage` into a function that writes the header, then one indented line per entry from its `Summary` field, then the fixed `--help` and `--version` lines, the per-command help hint, and a line for the exit statuses: 0 success, 1 refused input or failed check, 2 usage error. Those should match `ExitOk`, `ExitUsage` and whatever the failure constant is called. I need to check that.

The three call sites change from `Usage` to `Usage()`: the empty-args error, the `--help`/`-h`/`help` path, and the unknown-command message. The fixed lines are padded to a wider column, so each command's `Summary` has to carry its own name, argument synopsis and matching padding. I need to confirm that the `Summary` field exists and is filled in for every registered command, `inspect` included. A test should run `Run({"--help"}, out, err)` and check that each command's summary appears in `out` and the exit-status line is present. It should also check that empty args and an unknown command write the usage to `err` and return `ExitUsage`.